When two sessions race to create a school for the same user, the one that loses briefly falls back to a progress page before reaching Home. It should go straight from the creation form to Home, showing the other school, with no failure shown.

Right now the racing-creation test expects the page sequence Progress, CreateSchool, Progress, Home. The losing creation is refused on the owner's key. The gate then probably treats that as something to recover from: it shows Progress again and loads the schools a second time before landing on Home with otherSchool. The end result is correct, with one school and no message bar, but the extra round trip and page flash come from handling the conflict as a refusal and then doing a separate read.

I would rather have the gate's insert do nothing when the owner already has a school and return the existing school in the same step. That way the gate can move straight to Home. Catching the refusal and reloading is the pattern that produces the extra Progress page, so I am dropping it. The gate code and the insert it sends still need a look to make this real. The test should pin the exact sequence Progress, CreateSchool, Home, check that homeShell's schoolId is otherSchool and that the user has one school, and check that MessageBar is not showing.